On machines with no HTML engine, the lobby's browser pane has nothing to fall back on and the page simply never appears. The pane should say the page cannot be shown, give the address, and offer a link that opens it in the default browser, so players can still get to the page.

Today the pane header defines three messages between the page host and the pane: wheel, size and navigated. Nothing tells the pane that the page host failed. On the host side, CreateBrowser's result is ignored in OnTimer, so a missing engine leaves an empty pane. I want a fourth message, kPageUnavailableMessage, with value 2225 (WM_USER + 1201), right after the navigated one. I also want a small pure layout function, LayOutPaneMessage, that returns three full-width PaneBox lines for the message, the address and the link. The lines sit a little above the middle, with a margin and a width clamped at zero. Keeping that layout in the header makes it testable without a window and shared by painting and hit-testing. Otherwise paint code and click code would each repeat the same arithmetic.

The host has to check for the engine, send the message to its parent and stop there. The window needs a flag, painting, a left-click handler for the link and a cursor handler. Tests should check the three lines of text in their fonts and colours over the skin background, and that a later Navigate updates the address line.